When a component is destroyed, only that component is flagged csDestroying. Everything it owns is flagged only when its own destructor runs. Until then, children, grandchildren and anything notified along the way cannot tell that the whole owned tree is being torn down. A derived destructor that still sends notifications also runs before the base class sets the flag. I want the whole owned tree to be marked at once, and I want a call that derived destructors can make first to get the same marking.

Separately, the string colour conversions that fall back to integers (StringToColor, ColorToString) are to be dropped from the API. The identifier maps for colours stay.

Today the TComponent destructor calls BeforeDestruction, which only includes csDestroying in this object's own state. It then drains freeNotifies_ and removes fixup references. Owned components are torn down after that, probably, and each gets the flag only when its own destructor starts. Components deep in the tree therefore look alive while their ancestors are already going away. Derived destructors run before the base destructor, so any notification they send goes out before even the owner is marked. I am replacing BeforeDestruction with a public Destroying that marks this component and then recurses through components_. It returns early if csDestroying is already set. That guard makes it idempotent, so a derived destructor can call it first and the base destructor can call it again cheaply. Marking each child only as the owner deletes it would not work: later siblings and their subtrees would stay unmarked while earlier ones notify. Every caller of BeforeDestruction needs to switch to the new name, and I still need to check whether anything outside this code uses it.

Removing StringToColor and ColorToString means updating the header and the identifier-map test. Any other callers still need a look. The new test builds an owner, a child and a grandchild, and has a watcher free-notified by the grandchild. It pins down two things: the grandchild carries csDestroying right after owner->Destroying(), and deleting the owner delivers exactly one opRemove, seen as destroying.